In a folder shared by a group, a staged update file may belong to another member. The installed program then keeps that owner, who can still change it after installation. Installed files should belong to the user who installs them, and the staged name must never be left half written.

Today InstallIntoFolder recovers any interrupted install and checks that the staged file exists. It then builds the journal and installs the file without looking at its owner, so the installed copy keeps whoever owns the staged file. A process that is not root cannot chown a file to itself, but it does own any copy it makes. So I declare two helpers here. OwnedByAnotherUser uses lstat on the exact path and answers false for root, since root may give any file any owner. ReplaceWithOwnCopy copies the file beside itself under the temporary name used for whole-file writes, keeps its permission bits (and the group where allowed), renames the copy over the original and syncs the folder.

The rename means the name always holds either the old file or the whole copy. I do this before the journal is written. If the process crashes in the middle, the staged file is as it was, plus a temporary file that the next start probably cleans up as an unfinished write; that still needs a look. Temp-name collisions retry on EEXIST a bounded number of times. The header promises ELOOP for a symbolic link, so whether CopyToNewFile refuses one needs checking. Tests should pin down four things: a staged file owned by another user ends up ours with the same mode; a crash at the new crash point leaves the staged file intact; root skips the copy; a link is refused.